The physics tests and the collision benchmark run on a small scene helper that holds its objects in a public list and steps them itself. It does not go through the game's real frame, so a test can pass while the game's own frame does something different, and the benchmark's "whole frame" does not measure the real thing. I want the helper to run the game headless, using the game's own frame function. That includes the stage draw on a null device with no view. Tests should reach the objects through the helper, not poke at its internals. The physics expectations must stay the same.

Today every physics test file, this colliders file included, builds a HeadlessScene, adds objects with Add() or Add<T>(), and advances time with Step() or Run(n). Some tests also run a collider's pair loop by hand by passing scene.m_Objects to Collision::TestAgainst. The benchmark's comment describes the whole-frame case as "every pass of a frame", so the helper probably runs its own sequence of passes. A copy of the frame loop inside the test helper can drift from the one the game runs. The tests would then be checking a frame that no player ever sees.

I want the helper to drive a headless game through the game's frame function. That means the six passes with rigid bodies, gravity and both collider passes, followed by the stage's draw on the null device. Once the helper no longer simulates a frame on its own, "HeadlessScene" stops describing it well. It becomes the scene the physics tests run in, so I'm renaming it and its header.

The public m_Objects field is the other problem. If the objects now live in the game's stage, the helper probably no longer owns a plain vector that tests can read directly. I'm replacing direct access with an Objects() accessor. That keeps callers independent of where the list is stored. Objects() has to return something TestAgainst accepts as it does now, a collection of shared GameObject pointers. It should most likely be a reference, not a copy, because the benchmark iterates it on every loop and a copy would distort the timing. I'm keeping Add(), Add<T>(), Step(), Run(n) and the constructor that takes the frame time. The frame-time test builds scenes at 0.1 s and 0.001 s, and those signatures must not change.

In this colliders file the edits are mechanical: the include, the using declaration, the AddSphere and AddBox parameter types, each test's scene type, and the three TestAgainst calls. Two of those calls are in FixedColliderNeverTestsEvenWhenItMoves and one is in AlignedAndTurnedBoxesGiveTheSameHit. The gravity and scene tests need the same renames. The benchmark needs the renames, the Objects() loops in CollisionPasses, and updated comments saying it now measures a headless game's real frame. Any other user of the old header or field still needs a look.

One edge case concerns the draw. Step() now includes a draw on the null device, so the headless game must come up without a window or view. Otherwise constructing many scenes in a loop, as AlignedAndTurnedBoxesGiveTheSameHit and the frame-time test do, could fail or leak. Objects added after construction must still be visible to the game's passes and to Objects(). A test such as PairLoopFilters or the fixed-collider case also disables updates on an object. Those per-object flags have to be honoured by the game's frame just as the old loop honoured them. I need to confirm that rather than assume it.

For tests, the existing expectations are the specification. That covers hit objects and hit times matching for aligned and turned boxes, a fixed block recording nothing, a ball coming to rest on a block at either frame time, and the restitution and velocity-exchange results. All of them should pass unchanged through the real frame. If one shifts, that reveals a real difference between the game's frame and the old helper, which is worth finding. The benchmark should still build and run with the balls landed after 30 frames.